The UCI engine does not offer the standard "UCI_AnalyseMode" check or a "Clear Hash" button. A GUI cannot tell the engine it is analysing, so the engine may answer from its opening book rather than its own search. The user also cannot empty the search tables between analyses without starting a new game.

Today take_options compares the incoming s_player_options with the stored ones. It passes each difference to the controller: hash size, book use, endgame tables, move overhead. Then it stores the new options, with choice taken back from the controller. The option rows are gaining a "UCI_AnalyseMode" check and a "Clear Hash" button. Their setters write analyse_mode and clear_tables into the options, so take_options has to act on both. For analysis mode I follow the own_book pattern: set_analysis_mode is called only when the value differs from the stored one.

The button carries no value. A stored flag that stayed true would make every later options update empty the tables again, and a second press would look like no change. So whenever clear_tables is set I call forget_searches, which should empty the tables the way a new game does while keeping the game, sides and limits. After assigning options I reset clear_tables to false. A test should check that a single press clears the tables once, that a later unrelated option does not clear them again, and that toggling analyse mode reaches the controller.